There is no keyboard way to switch the game between windowed and full-screen mode. Players expect Alt+Enter, and often F11, to toggle it, as in most Windows games. Right now pressing Alt+Enter while a dialog is open also goes through as a plain Enter and fires the dialog's default button, so any fix has to make sure the toggle keystroke does nothing else. The wanted result: Alt+Enter or F11 flips full-screen on and off, and neither the press nor its release reaches the focused control or changes the modifier state.

PlatformKeyDown ignores a key that is already marked in keyDown and otherwise sets its entry to 1. It already has one system shortcut: Alt+Tab calls ToIconic and returns before any button or component handling. PlatformKeyUp only checks that the entry is non-zero, clears it, drops any modifier bit and then goes on to dispatch the release. So if I add a toggle to the key-down path, the matching key-up would still go out to whatever has focus. For Enter, that is how a dialog's default button gets pressed.

I'll put the full-screen check right after the Alt+Tab check, in the same early-return style, firing on Return with INPUT_ALT set or on F11. To deal with the release, I'll stop treating keyDown as a plain boolean. It gets two named values, one for a normally held key and one for a key the platform layer has consumed. PlatformKeyUp reads which one it is before clearing the entry and returns early for a consumed key. That keeps a single per-key array and avoids a separate "swallowed" set that could get out of step. RepeateKey also writes 1 into keyDown today, so it has to use the held value. The toggle itself calls the device's SetFullScreen and updates fullScreen from IsFullScreen only if the call succeeds. The key-down path returns before any button or modifier handling, so the press reaches no control.

Edge cases. Alt+Tab still marks the key as normally held, so its release is dispatched the same way as now. The Alt key's own release still clears INPUT_ALT, because only Return or F11 is marked consumed. Since keyDown is already set on the first press, auto-repeat of a held Alt+Enter probably should not toggle again, but that needs a check against the repeat path. A test should cover several things: Alt+Enter toggles once and the dialog's default button never fires; F11 toggles with no modifier held; releasing either key calls no component handler; and plain Enter still works normally.